The test helper that launches the dev server always builds a fixed command line: port, data folder and optionally dev hooks. Tests cannot pass other server options, such as its bounds on push streams. A load test needs many device streams per user, so tests need a way to forward extra command-line arguments unchanged.

Right now DevServerProcess's constructor takes only a data directory and a devHooks flag. It builds "--port 0 --data <dir>", adds "--dev-hooks" when asked, and starts the binary. No other server option can be set. The load test I'm rewriting opens forty push streams for each of the five demo users, which is probably more than the server's default per-user bound. So it has to start the server with a larger "--max-user-streams" value.

I'd rather not add a dedicated parameter for each server option. I'll add a trailing QStringList of extra arguments with an empty default and append it to the args after the fixed ones. Existing callers keep compiling and behave as before. I'll also note in the header comment that the arguments are passed through untouched. The load test should pin down that all two hundred streams open with status 200 under the raised bound.